Audio conversion can turn samples into infinities. The resampler's output and the stereo-to-mono downmix can both go past the largest float when the input sits near that limit. The filter's ringing can overshoot, and summing channels in float can overflow before the division. Output samples should always stay finite, held at the largest float when they would overflow, so later processing never sees inf.

In Resample the filter already accumulates in `acc` as doubles, but it narrows the result with a plain static_cast<float>. A sinc kernel rings past the input's peak, so a sample near the float maximum can produce an accumulated value above it, and the cast then gives an infinity. ConvertChannels is worse. It sums the channels in a float `sum` and only divides by inChannels afterwards, so two large channels overflow to inf even when their average would fit.

I'll add one helper in the anonymous namespace. It clamps a double to plus or minus numeric_limits<float>::max() and then casts, so both paths saturate instead of overflowing. Both call sites use it. The downmix sum becomes a double, and the division happens in double before the clamp. Clamping at the end is simpler than scaling the input, and it leaves every normal resampled signal bit-identical. The mono-to-many branch only copies values, so it needs nothing. NaN input would pass through std::clamp unchanged, which I'll accept.

Tests should cover two cases. A resample of a sample at float max must give finite output with magnitude at most float max. Downmixing two channels at float max must give exactly float max, not inf.